The font description used across the glyph-font code is named like a request ("spec"), but what it actually holds is the font a character is drawn with: face, bold, italic, height and character set. The type and its parameters should carry a name that says this, so the font lookups, the text-input dialog and the per-character text format read consistently. Behaviour must stay exactly the same.

The struct FontSpec groups a face name, bold and italic flags, a cell height and a charset. Its comment already says it is "what a character is drawn with". It is the key of the matches and fallbacks maps, and operator< orders it by face, bold, italic and charset. It is passed as `spec` to FamilyFor, Measure, Glyph, Pattern, Match and FaceFor. TextChar stores it in a field called `font`, and CTextInputDlg::SelectFace builds one to call FamilyFor. The mismatch between `spec` and `font` across these places is the whole problem. The fix is a pure rename: the type becomes FontChoice and the parameters become `font`. I am not adding a second alias, because a typedef would leave two names for one thing.

Renaming the parameter in Match is the one spot that needs care. There, `if (FcPattern* font = FcFontMatch(...))` declares a local that hides the parameter inside that if. Open(font) still gets the pattern, and matches[font] after the if still uses the parameter, so it compiles and behaves the same. It may draw a -Wshadow warning, so I should look at that. Field order stays unchanged, so brace-initialised values like those in RealFontTest keep working once they use the new name. The existing FamilyFor expectations should pass unchanged, which pins down that nothing changed beyond the name.